When a user picks a file in the batch panel's Save or Load dialog and the file cannot be written or read, the only trace is an error line in the batch log. The log may sit on another tab, so the user often gets no feedback and may think the save or load worked. The user who chose the file should be told right away that the batch file was not saved or not loaded, and why. A path given by the program itself, such as the command line's -b, should still be reported in the log only.

Today the dialogs' fileSelected signals connect straight to BatchCtrl::save and BatchCtrl::load, and their bool results are thrown away. On failure, save and setBatchFile write "Err: cannot write/read the batch file …" into the log and return false. Nothing else happens. I need the user-driven path to act on that false. The program-driven path, setBatchFile called from the command line, must stay quiet apart from the log.

I'll replace the two direct connections with lambdas that call save or load and, when it returns false, raise a failure notice from Notice.h. The wording will be "The batch file was not saved." or "…not loaded." To give the reason, I add a public QString fileError to BatchCtrl. save and setBatchFile clear it on entry and set it to "path: reason" at each failure point that logs: the open error from openForSaving, the reason from finishSaving, and the QFile open error. Putting the notice in the lambdas, and not inside save and setBatchFile, keeps the -b path log-only. A return code or an extra parameter would also work, but a member the notice can read is simpler and the test can inspect it. load goes through setBatchFile, so I'll check that every false return from load actually sets fileError. Any other failure branch in save, between opening and finishing, also needs a look. Otherwise the notice would show stale or empty detail.

The test should check three things. First, a direct setBatchFile on a missing file raises no notice. Second, choosing that same missing file through the Load dialog raises exactly one notice that combines the message and fileError, with fileError starting "missing: ". Third, choosing a folder in the Save dialog leaves the folder alone, logs the write error, and shows one notice starting with the not-saved message and the folder path. Driving the real dialog, not emitting fileSelected by hand, proves the new wiring itself.